Spell checking marks correct words as misspelled when the word uses a different apostrophe from the dictionary. With the smart apostrophe on, Turkish text such as "İstanbul’da" or "Ankara’ya" gets underlined, because the Turkish dictionary writes "Ankara'ya" with a straight apostrophe. A word list that holds only the curly form rejects the straight one in the same way. Either apostrophe should be accepted as the one the dictionary uses. Taught words should work the same way. Suggestions for a misspelled word should keep the apostrophe the person typed, not the dictionary's.

Right now isCorrect, suggestions, teach, resetState and the loop that re-adds learned words at startup all pass the word through encode and on to Hunspell exactly as typed. The only change made on the way is NFC composition, which suggestions applies through composed. Hunspell matches the apostrophe literally. The en_US affix file has an ICONV line that turns the curly apostrophe into the straight one, so English accepts both. tr_TR has no such conversion, so "Ankara’ya" misses "Ankara'ya". A dictionary whose letters hold only ’ has the same problem the other way round.

My plan is to work out, when the dictionary loads, which apostrophe it writes its words with, and keep that in a new m_apostrophe member. I read the affix file's TRY and WORDCHARS lines, since they list the dictionary's letters, and see which of ' and ’ appears. I decode the lines with m_encoding, falling back to Latin-1 if the codec is not valid. If an ICONV line mentions either apostrophe, the dictionary does its own conversion and I leave it alone, returning nullopt. I also return nullopt when neither or both forms appear, because then there is nothing reliable to rewrite toward. I considered always normalising to the straight form, but that would break the curly-only word lists. Adding an ICONV of my own is not possible with a stock affix file. Letting the affix file decide follows the pattern scriptsOfDictionary already uses.

The rewrite itself replaces every apostrophe of either form with the chosen one, inside a small dictionaryForm helper. It has to run everywhere a word reaches Hunspell: isCorrect, suggestions, teach, the resetState removal, and the re-adding of learned words. If add and remove used different forms, a learned word would outlive a reset. The learned and ignored lists are still matched against the word as typed, before any rewrite. That is fine, since the person typed those forms.

Suggestions need more care. Hunspell proposes words in its own form, so "Ankra’ya" would get back "Ankara'ya", and choosing that would quietly change the person's apostrophe. So if the typed word contains exactly one of the two forms, I rewrite every proposal to that form. If it contains both, or m_apostrophe is empty, the proposals stay as Hunspell gives them. I decide this from the original word, not from the composed or rewritten one.

Some edge cases. m_apostrophe is set inside load, so it has to come after m_encoding, because the decoder needs it. If the affix file cannot be opened, the function just returns nullopt. The TRY line can hold ’ in the dictionary's own encoding, which is why I decode it rather than search the raw bytes. The header comments for isCorrect and suggestions need updating to describe the new behaviour, and so does the class summary.

Tests should use the installed tr_TR and en_US dictionaries, plus a written dictionary whose TRY line holds only ’. For Turkish: "Ankara’ya" and "Ankara'ya" are both correct, a misspelled "Ankra’ya" is flagged as a whole word in either form, and its suggestions include "Ankara’ya" with the curly apostrophe, or "Ankara'ya" when typed straight. For English: both "don’t" and "don't" pass, and "dosn’t" is flagged. For the curly-only list: "it's" is accepted as "it’s".